The scaling tests contain dead locals: a `config` reference in the test editor's resize handler and a `raw` pointer in the NothingHappensBeforeActivation test. Each exists only to be passed to `juce::ignoreUnused`. This noise obscures what the tests check. The test files should be free of such leftovers, with behaviour unchanged.

In the test editor's `resized`, I fetch `scaling->getConfig()` into `config` and never use it. `juce::ignoreUnused (config)` is there only to silence the unused warning. Nothing else in the method reads it. The factor, canvas bounds and transform all rely on `getCurrentLogicalWidth`/`Height` and `getWidth`, and the `editorResized` call takes no arguments. In `NothingHappensBeforeActivation`, `ScaledEditor* raw` is declared as null, never assigned, and likewise only passed to `ignoreUnused`.

I will delete both declarations and their `ignoreUnused` calls rather than keep suppressing warnings. The values serve no purpose, so removal is the honest fix. The only behavioural question is whether `getConfig()` has a side effect the test depends on. It probably does not, since it looks like a plain getter, but that is worth a quick look. No new test is needed. The existing scaling tests should pass unchanged. Alongside this, the file-URI test's single-statement `if` body gets braces, which is a consistent style cleanup.